Pearson r and lag autocorrelation go wrong when both columns sit far from zero. For y = 2, 1, 4, 3, 5 against 1..5 shifted by a large constant, r should stay 0.8, but we get values like 0.8944272 or Inf. A column of identical values such as ten copies of 0.1 must also give no number at every lag. A shift of the data should not change a correlation.

The comment I am writing into the new test names the cause: r is built from raw sums of products. Those sums subtract two huge, nearly equal quantities, so once the data carry an offset like 1e8 or -1e12, cancellation eats the digits. The result is a wrong r, or Inf when the variance term rounds to zero or goes negative. Working with sums taken about the means, in two passes, removes the offset before anything is multiplied, so the result no longer depends on where the columns sit. lagAutocorrelation shares the same problem, so it should get the same treatment. Pearson's r in the bootstrap run probably goes through pearsonR too and would pick this up, but that is worth checking.

One edge case is the constant column. Ten times 0.1 averages to 0.09999999999999999, so the deviations are tiny residues rather than exact zeros. A plain zero test would no longer catch this column, and the function would divide residue by residue. The constant-column check has to treat such residues as no spread, so that lags 0 through 2 all still give NaN. The tests should pin r = 0.8 and lag-1 autocorrelation = 0.5 at offsets 0, 1e8, 1e9 and -1e12, and NaN for the all-0.1 column.